Each input's timeline has a fixed store of edges. When the store fills, the oldest edges are dropped. The change count stays correct, but the start of a long session is lost. The level there becomes unknown, the widest zoom has nothing to draw for that span, and a saved CSV or VCD silently skips those moments.

I want older edges kept in a compact summarised form instead of thrown away. Every change should still be accounted for, and the level should be known where each summarised span ends. The widest zoom should look the same as if every edge had been kept. Saved files should state plainly up to when only counts survive, and give those counts.

Today `InputTimeline(4)` keeps four edges per input. The current test, TheOldestEdgesGoWhenTheStoreIsFull, confirms what happens after ten samples. `Edges(1).front()` is the seventh sample, `Changes(1)` is still 9, and `LevelAt(1, 0)` gives no level. The saving code follows the same model: a moment with no known level for some input is skipped. That is a silent loss, both on screen and in files. The count is right, but nothing shows where those changes happened.

My plan is to fold each input's oldest edges into stretches shorter than `kStretchMs`. Each stretch records its first and last ms, how many changes it holds, and how many levels were given, meaning the first sample or the first sample after a gap, rather than changes. The level is known at a stretch's last ms, and it stays unknown inside the stretch. Stretches get their own limit, so the constructor takes two numbers. When there are too many stretches, neighbours merge and grow wider than `kStretchMs`. That merged case is coarse, and I accept it as the price of a bounded store. I also want edges to carry a `given` flag, because a level that arrives after a gap must not be counted as a change. A simpler option would be a single running count of dropped changes per input. That would keep the count correct, but it would lose both the timing and the levels, and the widest zoom needs both.

The cases to test are a store large enough that nothing gets summarised, summarised stretches with both rapid and occasional toggling, and merging once stretches overflow. Each case runs across a gap marked by `Lost`. For every stretch, the test should check that the level at `Last()` matches the unit's word and that `First()` has no level when the stretch spans more than one ms. The changes from stretches plus the non-given edges must equal `Changes(1)`. When the store is not coarse, exactly two given levels should turn up. The width bound applies only when the store is not coarse.

Other code has to follow. Saving needs to know where whole edges begin, through something like `WholeFrom()`. It should report per-input counts, as a CSV comment or a VCD `$comment` placed with the pace comment, then write one row for the levels at that point. A test should also check that the saved counts plus the written rows add up to `Changes(1)`. The lanes widget probably has to draw from stretches as well. I would test that at column widths of at least `kStretchMs` it renders the same image from stretches as from a store that kept every edge.